Every whole body the HTTP client or proxy holds in memory is capped at kMaxWholeBodyBytes on its own. Nothing limits how much all of them hold together. Many large collected responses, or drained error bodies, arriving at once can make the process grow without bound. We want a single shared memory limit across all whole bodies in flight. A call that would exceed it should fail cleanly with a body error that is recognisable as a memory failure, and memory should be freed once the answer has been sent.

Today FullResponse carries only the head, the body string and an optional body_error. The drain helper only checks each chunk against kMaxWholeBodyBytes minus what it already holds. Each body is therefore bounded alone, and concurrency multiplies the worst case. I'll add a process-wide ceiling of 256 MiB and an optional shared handle to it in Settings. Every body that is collected, and every body a caller reads whole from a stream, takes a share from it. A null ceiling keeps the old behaviour, which suits tests and callers who don't care. A per-call limit would not fix the aggregate problem, so the budget has to be shared. ClientError gets a `memory` flag so log lines can say why the body failed, separately from `body` and `decode`.

The important lifetime question is when a body stops counting. If the share is dropped as soon as the bytes are handed off, the ceiling means little, because the string still lives in the outgoing response. So FullResponse keeps its Share next to `body`. In the proxy, the drained body's share goes into the response via keep_until_sent. For an incomplete drain, the bytes are freed and the share released right away, because they are never answered. CollectingSink needs the ceiling passed to its constructor. Tests should check that growth past the ceiling fails with `memory` set, that the bytes are released on an incomplete drain, and that the accounting only returns to zero after the answer is sent.